On the ID-authentication screen, the "证件类型" row is there only to carry its "身份证" button, yet clicking the row's title paints the whole row as selected. Keyboard users also land on the row itself when tabbing. Clicking the title should leave the table looking exactly as it did, and Tab should reach "身份证" but never the row, so the screen behaves like a plain label next to a button.

Row 0 of VLKIDAuthenticationTableViewController is a TittleWithSingleButtonTableViewCell titled "证件类型". It probably still carries the default selection and focus behaviour of the table cells. A click on vlkTittleLabel falls through to the cell, the cell highlights, and the cell takes a Tab stop of its own ahead of tittleButton. The other keyboard work in the project, the product list, the record footers and the home cards, makes rows, footers and the top card's button into Tab stops because they open something or load more. This row opens nothing, so its selection style and focus policy both need a look. I lean toward turning selection and focus off for this cell only. Suppressing the highlight when the row is painted would hide the symptom, but the row would still sit in the Tab order.

The test should pin down what a user sees, not how the fix is built. I grab the table viewport before and after a click that goes through the window onto the title label, and the two images must match. Then I tab from the window up to 40 times, stopping when focus comes back to a widget already reached. tittleButton must be among the widgets reached, and the row must not be. The test needs QApplication for focusWidget. One edge case is that the loop stops early if focus is stuck, which keeps the test bounded.